On pages read by position, two paragraphs set side by side and far apart, such as a box beside the body text, come out interleaved. Each row of one gets merged with the matching row of the other, so the text reads in a scramble. The assembler should keep the two apart and emit each as its own coherent paragraph, in the order they opened, without losing either at a page change.

Today there is only one open text accumulator, text_acc_. When the page is read row by row, a piece set far right on the last line of the open paragraph either joins that paragraph or ends it. Then the next row's left piece starts a fresh block. Neither outcome keeps two side-by-side boxes intact. I want a second, parked accumulator (side_acc_), so the open paragraph can step aside for a far-right piece and be resumed when a piece lands right under it. Deciding that needs a look ahead at what follows, and text_step only ever sees one primitive. So process_page keeps the page's primitives in page_primitives_ and tracks current_idx_. The index also has to be set in release_beside_table, because held-back pieces are dispatched out of order. I reset page_primitives_ after the page so no stale span lingers.

A parked block must not leak across pages. on_page_change flushes when side_acc_ is set, and flush_text_acc emits both blocks in opening order. Tests should cover two boxes side by side read by position, and a side box still open at a page break. Both should yield two clean paragraphs in the right order.